The X11HotKeyService test that checks a hold taken at the press catches every typed key fails to build under GCC 12 at -O3. GCC raises a -Wrestrict warning about an overlapping copy, so builds that treat warnings as errors break. The test needs to compile cleanly there and still check the same thing.

The test, AHoldTakenAtThePressCatchesEveryKeyTypedWithIt, builds the string `typed` from the keys returned by hold.release(). For a key with empty text, it appends "<" + std::to_string(key.qtKey) + ">". Otherwise it appends the key text. It then compares the result against "mArk<" + std::to_string(Qt::Key_Return) + ">". GCC 12 at -O3 inlines the string concatenation with a temporary from std::to_string and wrongly decides the copy overlaps, so it emits -Wrestrict. This is a false positive, but it still breaks warning-strict builds.

I'd rather not silence the warning with a pragma or change build flags for one test. Instead I'll build both strings by appending one piece at a time: '<' as a char, then the to_string result, then '>'. The expected value gets the same treatment. The text produced stays identical, so the assertions keep pinning exactly "mArk<" followed by Key_Return's value and ">". A short comment will explain the odd form so nobody folds it back into the one-line version. Other tests that use the same concatenation pattern probably need a look too.